The calendar-triggered lock manager can currently be built with no lock at all. It then waits for one to be supplied later, and until then it silently skips checks, logging only a warning. That makes the manager's behaviour depend on wiring order, and it keeps a separate shared-instance path alive. The manager should always be constructed against the real lock it raises, so that a matching calendar event can lock from the start.

Today CalendarTamberManager holds its own nested Lock struct, a pair of std::function callbacks for isActive and raise. That struct defaults to empty in the constructor, and setLock() can fill it in later. The header also declares a shared() accessor whose comment says the manager "cannot lock until setLock() is given the overlay". When a check finds a matching event before the lock exists, it warns "no lock to raise yet - skipping the check" and does nothing. The callbacks are optional and late-bound, and that is the root of this gap.

I'm replacing the struct with a reference to a LockTarget, from triggers/locktarget.h, passed as a required constructor argument with no default. I'm also dropping setLock() and shared(). A reference rules out the unset state at compile time, which beats keeping the optional and adding more runtime guards. It also lets one lock target be shared by other triggers rather than each defining its own callback pair. The header only forward-declares LockTarget, so the source file and the test both include its header. The skip-and-warn branch in the implementation, and any callers of shared() or setLock(), probably need to go too, and I still need to check those.

In the test, the fixture now owns a LockTarget member built from the same two lambdas: one reports m_overlayActive, the other bumps m_locks unless m_refused is set. create() passes that member in. The withoutALockNothingHappens case tests a state that can no longer exist, so it goes. The remaining tests keep pinning down lock counts, refusal, and the absence of access requests at launch.